Several helpers report success or failure through their return value: opening a folder or address with the desktop, showing an item in the file manager, writing registry strings, deleting registry values and starting a detached process. Today callers can drop those answers without any sign that it was meant, so a forgotten check looks exactly like a deliberate one. We want these results to be hard to ignore by accident. Every place that knowingly ignores one should say so at the call, with a short reason, and the build should stay free of warnings.

Right now several routines call helpers whose boolean answers are thrown away without comment. `RunFileAtWinStartUp` calls `reg.DeleteValue(name)` when turning the start-up entry off. `Restart` calls `StartDetachedProcess` and then always calls `RequestApplicationQuit`. `WriteAppDataFolder`, `WriteInstalationFolder` and `RegisterUninstaller` call `RegWriteString` several times. `ExploreFolder` and `TVexaPathEdit::Explore` call `ShellOpenFolder` and `ShowFileInExplorer`. Nothing tells a reader whether dropping each answer was intended.

I am marking `ShellOpenUrl`, `ShellOpenFolder` and `ShellShowItem` `[[nodiscard]]` so that a lost answer becomes a compiler warning. The registry and process helpers probably want the same treatment, but I still need to check which of them are actually marked. For each call that ignores a result I have to decide whether the result really doesn't matter. Where it doesn't, I add an explicit `(void)` cast with a one-line reason. I prefer this to removing the attribute again or turning the warning off, because both of those would hide future mistakes. I also prefer it to adding error handling that only logs, which would add noise for no gain. The reasons differ from case to case. A value that is already missing counts as removed. A restart that cannot launch the new process should still quit. The registry records are a courtesy to other programs. The desktop shows its own error when opening fails.

Behaviour must not change. `RunFileAtWinStartUp` still returns true after the delete, whether the delete succeeded or not. `Restart` still quits whether or not the new process started. `RegisterUninstaller` still goes on to write the data and install folders. The casts only make the discards explicit. I also need to search the rest of the project for other callers of these helpers that now warn, and handle each of them the same way, or properly if the result should actually be checked.

A test can stay simple. The code should build with warnings treated as errors. Using the shell hook that records requests and answers with a fixed result, I can confirm that `ExploreFolder` still sends its folder request and `Explore` still reaches the desktop for both file and folder input, even when the hook answers false.